In a wide row that the view draws from its stops, the current find match sits in the wrong place unless the row has mixed text direction. For example, a left-to-right row with tabs can show the current match offset from the text. The current match should line up with the drawn text on every such row, the way the other match markers already do.

Today paintCurrentText asks wideRows.placesIn for marker positions only when `bidirectional` is true. Otherwise places is std::nullopt and the code falls back to the plain layout path. paintMarkers handles this differently: for any from < to with m_skipsUnseen set, it collects ranges and uses what the view lays out for the row. So the ordinary markers and the current-match marker disagree on rows laid out from stops that are not bidirectional, and tab stops are the likely case. I'm dropping the bidirectional gate and always calling placesIn. It returns an optional, so rows it has nothing for still come back empty and reach the existing fallback. I'm also rewording the paintMarkers comment, because "runs of one direction, or tab stops" becomes simply "its stops".

I could instead widen the condition to also cover tabs. But that would restate a rule placesIn probably decides on its own, and it could drift from paintMarkers. I still need to check that placesIn is cheap, or returns nullopt quickly, for ordinary rows. For tests: the current match after a tab on a wide left-to-right row should line up with the non-current marker and the text. Mixed-direction rows should be unchanged.